The ribbon commands "Delete Account", "Test Account" and "Delete Rule" do not reflect what the Accounts and Rules pages allow. They can stay enabled when there is nothing to act on, or stay disabled once there is. They should track the pages' state as it changes, so users are not offered commands that do nothing.

The main window already refreshes some actions from the current view, through EnableSelectionActions and UpdateSpamActions. Nothing ties the account and rule commands to the pages, though. Whether an account or a rule can be deleted depends on state inside those pages, such as what is selected and whether any account exists. That state changes in many places the window never hears about. I plan to mirror an idle-time command update. A single UpdatePageActions asks accountsPage->CanDelete() and rulesPage->CanDelete() and enables actDeleteAccount, actTestAccount and actRuleDelete to match. Test Account follows the same condition as Delete Account.

A periodic QTimer in the constructor calls it, so I do not need to wire a signal out of every page. I also call it directly when the tab changes and in AccountsChanged, so the usual transitions update at once and do not wait for the next tick. Either page pointer may be null, so I guard both. The test should start on the Accounts page with no accounts and check that both account commands are disabled. It then adds an account, calls AccountsChanged and waits until they become enabled.